When a protein is processed, every unknown functional group rewrites group.ang. A protein has thousands of these groups, and reopening the file for each one costs more than everything else done for them. The file should still hold only the last unknown group's surroundings, but it should be written once.

At present printgroup rewrites group.ang on every call. It writes atom k plus every atom up to three bonds away, capped at maxgroupatoms, and it notes in the log when atoms are left out. detexcept calls it for most unknown groups. Only the last report survives, so all the earlier opens and writes are wasted. With thousands of unknown groups in a protein, that file churn dominates the handling of those groups. My plan is to have printgroup build the report text into a new field, group_ang, on the Except struct, replacing whatever an earlier group left there. A new write_group_ang(const Run&) then writes that text once, after all atoms are done. I prefer this to keeping the file open across calls, because the file must end up holding only the final group and a truncate-and-rewrite per group is exactly the cost I am removing.

The main loop needs a call to write_group_ang at the end, and I still need to check how it behaves when there was no unknown group. The existing tests read group.ang right after detexcept or printgroup, so each of them now has to call write_group_ang first. Those tests should still pin down three things: a later unknown group replaces an earlier one, the line count is one more than maxgroupatoms when the cap applies, and the log lines stay unchanged.